Opening the PTT settings dialog today closes the serial port and unkeys the radio. That happens straight away, even if the operator only wants to look at the settings or then cancels, and a transmission under way is cut off. After Cancel the port stays stopped.

Opening the dialog should leave the port and keying exactly as they are, and so should Cancel. Only APPLY should reopen the port. The dialog should say whether the port is open, or plainly why it is not, for example a missing device or a permission problem.

The operator should also be able to choose from the dialog whether the port opens when the program starts.

Right now the PttSettingsDialog constructor calls controller_.closePort() and sets the caption to stoppedCaption(). That closes the port, unkeys the radio, and leaves the title reading "Comms STOPPED" before the operator has touched anything. reject() only confirms that stopped state. So the cause of the complaint is simple: the side effect is in the constructor. Opening the dialog to check an address drops a live transmission, and Escape does not restore it.

I will take closePort() out of the constructor and, in its place, reflect the real state of the port with a new showPortState(). It sets the caption to startedCaption() or stoppedCaption() and fills a status label beside APPLY, either "Port open" or "Port closed: APPLY opens it". The constructor comment changes to "the port is left as it is" and the reject() comment to "the port stays as it was".

The close has to move somewhere, and it moves into apply(), since only APPLY rebuilds the commands and reopens the port. If the station is sending audio when APPLY closes the port, that sound would go out with the radio unkeyed. The dialog cannot put the station back to receive by itself. I will add a beforePortCloses callback to a PttDialogOptions struct, and the main window supplies it.

The "open at start" choice goes in the same struct. It is a program preference, not a PortSettings field, so it travels in and out through options rather than through the controller. For that reason showPttSettings returns a PttDialogOutcome carrying both the result and the final state of the check box.

For a port that fails to open, the current behaviour shows the failure box and closes the dialog. I would rather keep the dialog open and give the reason in the status line. The static portProblem(path) will use access() to tell "No such device" apart from a permission failure, which hints at the dialout group. In every other case it reports that the device is busy or is not a serial port.

The status label needs word wrap and plain text, and it needs room in the layout. I also need to check that layoutControls() runs after fillLists() if its sizing depends on the filled lists. The new controls get ids 941 and 942 so that tests can find them by id.

On tests, the main one is this: open the port, key the transmitter, open the dialog with openAtStart true, and press Escape. The port must still be open and keyed, the caption must read "Comms STARTED", the status line must read "Port open", and the check box must be ticked.

The missing-port test should check the closed status text before APPLY, the failure box after it, and probably the reason that appears beside APPLY. Tests that count written bytes now have to clear the line after applying, because the port sends a receive frame when it opens. The existing address test should assert that frame first.